Rewriting a large section of entries costs more memory than the section's own lines. Before the keys are written, the writer collects every key and value into one list, and it also keeps copies of the quoted values alongside. For big sections this extra list is a real cost. The rewrite should produce the same result without needing a second copy of the whole section's keys.

Today WriteEntries builds a vector of n name/value view pairs, one per list line. Any value that ini::AsWritten has to put in quotes is moved out of the scratch string into a deque so that its view stays valid. The whole vector then goes to TIniFile::RewriteDistinctKeys. For a large section this means a pair of views for every line plus the quoted copies, all held at once. That is the overhead I want to remove. Inside IniDocument::RewriteDistinctKeys there is a second cost: a names vector of trimmed keys. My plan is an overload that takes a count and two callbacks. name_at(i) returns the key. value_at(i, room) returns the value, which it may build in the caller's room. The value is only guaranteed to stay valid until the next call, so no deque is needed.

The document side then recomputes the trimmed name on demand instead of storing names, and the existing vector overload becomes a thin wrapper around the new one. A line with no '=' returns an empty name. That matches the old default-initialised pair, which the rewrite already skips as a nameless key. The cost is that keys are re-parsed from list.Get on every lookup, which trades a little time for memory. Tests should check that the output matches the old path. They should cover quoted values, lines without '=', a key given twice (which falls back to one_by_one), a missing section, and a zero count, where the TIniFile overload returns before its writability check.